When I open a big log, the load runs inside the window's own event handling. The window only answers between progress steps, About stays off for the whole load, and hovering a tool button or menu entry replaces the progress and file name in the status bar with a tip. I want the load to run while the window stays fully responsive. Stop, close and destroying the window must still end it cleanly, and About must be usable while the load carries on behind it. Clicking the column header must not re-sort mid-load. The progress must stay visible. The tests must cover all of this.

Today the Open command calls LoadLogs directly on the window's thread. Its observer calls QCoreApplication::processEvents in ProgressChanged and in Waiting, and those are the only moments Escape or a close can set stopRequested_. The existing stopDuringLoad test depends on this. It queues a lambda with invokeMethod, triggers Open, and the lambda runs inside the load's event pumping. There it records which actions are enabled and the title, tries a second Open, and then closes or presses Escape. When trigger() returns, the load is already over. Load() in the test relies on the same thing and never waits.

The load is moving to a worker thread, so trigger() now returns while reading is still under way. Every test helper that loads has to serve events until Loading() is false. Otherwise the following assertions would read a half-built table. That means Load() needs a RunEventsUntil on !Loading(). A fast load also creates a race: a test that wants to act during a load cannot be sure the load is still running. The window can now take a loader through SetLoader, so I can wrap the real LoadLogs in a test loader. Its observer forwards every hook to the window and blocks the worker at the first positive progress until the test releases it. With a 4096-byte chunk size and the big generated log, that point falls well before the end.

The hold must also let go when StopRequested() turns true. Otherwise Escape, a close, or the destructor would wait on a test that is itself waiting for the load, and the test would hang. The hold polls with a short sleep and keeps its flags under a mutex, because the worker and the test thread both read them. I also record when the loader has returned, so a test can check that destroying the window joined the thread rather than abandoning it.

With the gate, stopDuringLoad becomes a straight-line test. The test starts the held load, waits for the percent title, checks the " Parsing: " status, and checks that the progress panel shows progress. It then checks which actions are enabled. About is now expected to be on, next to Exit and Stop. The test tries a second Open, clicks the hits header, and expects SortCode() to be unchanged. Only then does it close or press Escape and wait for the end. On the Escape path the header must be clickable again afterwards. On the close path the window is already hidden once loading ends, so QTRY_VERIFY is no longer needed.

Some new cases need their own tests. Destroying the form mid-load must stop and join, and the gate should have seen its loader return. About, opened through a modal closer, releases the gate and serves events until the load ends behind the box; the table should then hold every phrase. For status tips, I check that a hovered tool button and a menu entry's showStatusText set the bar's message between loads. During a held load the message must stay empty, with the progress panel and StatusPanel1 visible. This matches the window swallowing QEvent::StatusTip while Loading().

Two more tests come with this work. First, a rebuild through Word or the Filters dialog must keep the selected entries that stay shown, and the focused entry and column, on their new rows. A later sort must keep the focused entry, and Copy must stay enabled. Second, Ctrl+C must follow the Copy command alone. With only a focused row nothing is copied. With rows selected the clipboard must equal CopyText over those spans. The stock table view probably copies on its own at Ctrl+C, so this needs pinning down.